Tests throughout the suite change a page's font and colour by writing straight into the page store's storage. They should instead set page styles the way the store itself expects. Then the store can control how a page's style changes without these tests breaking.

Today the page-history tests, and many others, treat PageFont(n) and PageColor(n) as writable references. They write through them, for example setting a page's font size to 40 or a full book's last colour to 7. This only works while the store hands out mutable storage. I want every write to go through the store's setters, SetPageColor and SetPageFont, so the store no longer needs to expose that storage.

Most call sites change only one field of a font. Writing the read-copy-set steps at each one would be noisy, so I'll add a small shared helper under fakes, EditPageFont. It reads the page's current font, lets a lambda change that font, and writes it back. Every other field keeps its value. The colour writes become direct SetPageColor calls.

One edge case matters. Some tests deliberately store invalid fonts, such as size 0, and expect the failure to come later, at display time. I need to check that SetPageFont stores those values as given and does not refuse them.

The existing expectations should pass unchanged: undo restores a full book's last page, and the style-record byte offsets stay the same.